Products too large for the FFT's fixed scratch ceiling fall back to GMP, even in routes that could give the FFT more memory or split the work into smaller products that fit. At large digit counts this costs time. A route should be able to choose, for its own size, how much FFT scratch one thread may hold and whether oversized products are split into parts that fit. The memory reservation has to count that choice so the peak stays bounded. The wrapped (mod B^n − 1) products should also be able to use the FFT.

Today the header gives multiply and multiply_add on mpz_t, fft_takes, and product_scratch_bytes(threads, largest_product_limbs). The scratch estimate has no bound parameter, so it can only follow the fixed FFT_SCRATCH_MAX_BYTES. When a product's scratch would exceed that ceiling, it goes to GMP. That is fine at small sizes, but the direct route's largest products (the iteration's last steps, the conversion's top pieces) lose the FFT exactly where it would help most.

I'll add a ProductBounds struct holding a scratch ceiling, which defaults to FFT_SCRATCH_MAX_BYTES, and a split flag, which defaults to false. This keeps current behaviour for any route that sets nothing. set_product_bounds installs the bounds process-wide, using atomics in the implementation, because products run on two threads at once. product_scratch_bytes now takes the bounds, so the reservation and the runtime use the same numbers. The route must call set_product_bounds with the same bounds it passed to its arena model, and before it reserves memory.

I could grow the ceiling alone, but split parts cost less memory than one large transform. A product splits by slicing the long operand, or by Karatsuba halving of a balanced pair, down to KARATSUBA_MAX_LEVELS halvings; past that it goes to GMP. I'll expose multiply_limbs at the limb level, with an >= bn >= 1 and r distinct from a and b, for the wrapped multiply and for the bench. fft_takes_whole separates "fits the FFT whole" from "fits after splitting", because the division's many products don't repay the extra work of splitting. The wrapped products then need fold outside the non-native branch. Tests should check that split products match mpn_mul_n exactly for every halving level, and that the default bounds leave routing unchanged.